The dialog tests overlap with other tests in the suite. The level index dialog test checks how list lines are drawn and what clicking one fills in, and other tests probably cover that too. So one change to list picking breaks several unrelated tests, and it is hard to tell which test owns which behaviour. I want this test to check only one thing: the OK button hands over whatever is in the boxes. An empty box should still load level 0.

Right now the index half of the test opens LevelIndexDialog over a scratch LevelList.dat. It asserts that lstLevels holds two entries and that the second reads "1a Old Mill, upper". Next it clicks OK on the empty box and emits itemClicked on that entry. It then checks that txtIndex shows "1A", clicks OK again, and clicks Cancel. The offset half also asserts a count of two before it checks the first entry's text. The comment I am adding says entry picking belongs to EntryPicking and loading from the window belongs to DialogWiring. I still need to confirm those tests pin the list text and the click-to-fill behaviour before I drop them here, or that coverage is simply lost.

For the index dialog I fill the box directly with Type on "txtIndex" set to "1a", then click cmdOK. That isolates the contract I care about. The box must parse as hex whatever its case, so "1a" has to come through as 0x1A. The first click on an empty box must still emit 0. So the expected emissions stay {0, 0x1A}. The Cancel click goes: the only check after it reads what was loaded, and Cancel does not change what is recorded. The test takes a new name to match its narrower scope.

In the offset dialog I keep the click on the second entry. Its point is that a click fills only the level offset and leaves a typed sprite offset alone, and that is this dialog's own wiring. I still fetch lstLevels, now declared there, since the index half no longer needs it. I drop the count assertion but keep the check that item(0) reads "First", because the click below depends on the list being loaded.